The open-file helpers in the platform layer still pass files around as bare int descriptors. Callers test `fd < 0`, keep `-1` as "no file", and could pass any integer where a file is expected. Every such caller also depends on the POSIX representation, which blocks any other platform from using these declarations. I want these helpers (open, close, status, positioned read and write, reserve, writeback, flush, attributes, permissions, times) to take and return the project's file-handle type instead. Behaviour must stay the same: the same errors, and `errno` still set when opening fails.

Today every function declared in this header except `NewFileMode` takes or returns `int`. `OpenFileForReading` hands back whatever `open` returns, with `-1` meaning failure and `errno` telling why (`ENOENT` when nothing is there). `CloseFile`, `OpenFileStatus`, `ReadSomeAt`, `WriteAllAt`, `ReserveLength`, `StartWriteback`, `FlushFile`, `GetAttributes`, `SetOwnerAndPermissions`, `SetPermissions` and `SetExactTimes` all act on that raw descriptor. The result is that "is this a file" is spelled `fd < 0` throughout the callers. The apply code does this with `oldFd_`, and so does the regular-file check that returns `-1`. The integer also leaks the POSIX model into code that should not care about it.

I'll switch the declarations to the handle type from `platform/FileHandle.h`, passed by value as a light reference. The POSIX implementations can then pull the descriptor out once with `Native()` at the top and keep their bodies unchanged. I prefer this to wrapping the `int` only at call sites. A wrapper there would leave the API typed as `int` and keep the `< 0` tests alive. An owning RAII type is also the wrong choice here, because `CloseFile` is an explicit step whose result matters: a failed close can mean lost data. A non-owning reference keeps that contract as it is.

The edge cases are around failure. `OpenFileForReading` has to turn `open`'s `-1` into an invalid handle. I need to check that building the handle does not disturb `errno`, since callers rely on `ENOENT`. Places that return `-1` for "no file" should return a default-constructed handle instead, and `>= 0` / `< 0` tests become `Valid()`. `NewFileMode` takes no file and stays as it is. While rewriting `WriteAllAt`, I'll probably share its loop with a full positioned read. That loop repeats on `EINTR` and fails on an error or when nothing is transferred.

Everything that calls these functions has to follow. That includes the content loader, the guarded mapping, the apply logic and its lambdas, and the image file's `Fd()` accessor. Other users of `OpenFileForReading`, and anything storing descriptors in members, still need a look. Tests should pin down four things:
- Opening a missing path gives an invalid handle with `errno` equal to `ENOENT`.
- A named pipe opens without blocking.
- A write-then-read round trip at an offset returns the same bytes.
- Closing and flushing report success on a normal file.